When I tab through the set-up panel on a small or high-DPI screen, a control that gets the focus can stay hidden below the scrolled part of the panel. Every control should scroll into sight when it is focused, so keyboard users can see what they are editing.

The test leastSizeFitsTheScreen walks the panel's focusOrder() and calls scroll->ensureWidgetVisible(control, 0, 0) on the "setupScroll" area itself. It then checks each control against the viewport's rectangle mapped into the window. That proves a control can be scrolled into sight, but not that the window does it when the user moves the focus. A bare QScrollArea follows the focus only when Tab or Backtab moves it, so on a 911x512 or 683x384 room a control focused some other way can sit below the visible part.

I'll make the scroll area follow the focus, probably by watching focus changes and calling ensureWidgetVisible for any focused widget inside the scrolled panel. That code lives outside this file and still needs a look there. The test should then give each control Qt::TabFocusReason focus instead of scrolling by hand, process events, and keep the same viewport check. The comment changes to say the control scrolls into sight when it gets the focus. The runs at 96, 144 and 192 DPI cover the tighter rooms.